Compressed AVI recording is slower than it needs to be. Frame-threaded encoders keep more frames in flight than the writer holds, so frame memory is freshly allocated over and over, and each 4 KiB page faults. Frame buffers should be reused across frames and across recordings of the same format.

The writer now means to keep the encoder's frame buffers in a pool, laid out the way av_frame_get_buffer lays them out, so that a buffer the encoder releases returns to the pool instead of to the system. For that, the writer has to call av_buffer_pool_init, av_buffer_pool_get and av_buffer_pool_uninit. Every FFmpeg entry point in this project is resolved dynamically into FfmpegCalls. So Load has to resolve these three from avutil alongside av_frame_alloc and the rest, and the struct needs matching members and an include of libavutil/buffer.h. If I skipped this, the pool calls would go through null pointers.

The resolution chain is one long && expression. A missing symbol makes Load fail as a whole, the same as for the existing calls. That is acceptable because these functions have been in libavutil for a long time. I don't add any fallback to av_frame_get_buffer for the case where they are missing. The ordering inside the chain doesn't matter; I keep the buffer calls next to the other avutil ones. A test should check that Load succeeds against the shipped libraries and that the new members are non-null afterwards.